A job can hold only one set of load results. End moments, shears, axial forces, span moments, joint displacements, steel areas, link areas, undersize flags and link text all sit on the job next to the geometry and section data. Load set 2 is handled with duplicated arrays such as the second joint-displacement arrays. I want each load set's results kept as a separate group. The concrete design and the results sheet should read and write the group for the load set being worked on. Their numbers must not change, so that further load sets can be added cleanly.

The concrete design stage reads and writes a long list of per-run arrays straight off FrameJob. designInBending reads EndMomentKNm and SpanMoment and writes TopSteelArea, BottomSteelArea, SpanTopSteelArea and SpanBottomSteelArea. designFromAxialTable reads AxialForceKN and DesignMoment, fills AxialStressRatio and MomentStressRatio, and can flag Undersize. formLinkArea turns DesignShear into LinkAreaRequired. designConcreteMembers ends by writing LinksText. All of these are results of one set of loads, yet they share a class with BRDA, HCDA, the flange sizes, AREM, LJ/RJ and NM, which describe the frame itself. The array comments already speak of load set 1 and load set 2, with JointDispX2 and the like bolted on beside JointDispX. That pattern does not scale.

The job is splitting into two parts. Frame data stays on FrameJob, and the load-dependent arrays move into a results object. FrameJob owns a vector of these and an active pointer, and reset() leaves a single set in place. Everything in this file that is a result therefore goes through job.results(). Geometry and section data keep their direct access: BRDA, HCDA, TFWDA, AREM, Analysis, LJ, RJ and NM. That line is the whole point, so I sort each array by whether it changes with the loads.

One alternative is to pass a results reference into every design function alongside the job. That would touch every signature and every caller in the tests. Selecting the active set once, and having the stages ask the job for it, keeps this stage's interface as it is: designConcreteMembers(job) stays the entry point. The design logic itself does not move. The sign tests in designInBending stay the same: left < 0, right > 0, span < 0. So do the row order of the axial table and the carried shear-stress behaviour in formLinkArea. Only the place the values live changes. I also rewrap a few long calls that grow past the line limit.

There are some edge cases. designedAsAxiallyLoaded takes a const FrameJob&, so results() needs a const overload that returns a const set. The constructor can no longer be defaulted, because a fresh job must already have one results set. Otherwise the tests that build a FrameJob and immediately call set() on result arrays would have nothing to write to. The per-member arrays inside the results object probably still have to be sized by the job's extents on reset(). I need to check how ArrayPlace and the registry cover arrays that now live outside FrameJob.

Other code has to follow. The results sheet builds its force and joint tables from EndMomentKNm, EndShear, AxialForceKN, SpanMoment, SpanMomentPos and the TotalDisp/TotalRotation arrays, so it goes through results() too. The moment distribution and displacement stages that filled the removed arrays need the same treatment. That covers FixedEndMoment, MemberEndMoment, BalancingMoment, CarryOverMoment, the copies and PropagationIteration. JointStiffness and DistributionFactor depend only on stiffness, so they stay on the job.

For tests, the concrete design tests should keep their expected values unchanged and simply seed and read through results(). That includes the bending cases with Undersize staying 0, and the case where a member with no moment keeps its preset areas, with 562.67 at the loaded end. The axial table case should confirm that column end moments are ignored. A useful extra check is that a freshly constructed job has one usable results set. Another is that design output lands in the active set rather than anywhere else.